A successful comparison load does not always mark the view as showing two files. The view's file count (FILES) is simply whatever number the caller passes in. One existing test loads a comparison grid into the view, and afterwards FILES still reads 1. Menus and redraws that depend on FILES can then act as if only the DEM were shown. The count should follow what is actually loaded: 2 after a comparison set loads, and unchanged when the load is rejected.

Today `MyWindow::changeFile` takes a `fileCount` and copies it into FILES only when `addFile` returns `LoadOutcome::Loaded`. `Begin` also copies its own `fileCount` into FILES. Neither call checks the number against what it loads, so `changeFile(cmp, 1, 1, 1, 25)` loads the comparison grid but leaves FILES at 1. The parameter adds nothing but a way to disagree with the data. So I am dropping it from `changeFile` and removing the assignment from `Begin`, rather than adding a check that the caller passed 2. With the parameter gone, `changeFile` just works out the interval and returns `addFile`'s outcome. When `fileType` is 0 it keeps `rd.getContourInt()`; otherwise it uses `presetInterval`.

FILES must still be set somewhere tied to the actual load. I need to confirm that the load path (probably `addFile` or the loader behind it) sets 2 on a successful comparison load and 1 for a single DEM. I also need to confirm that a `SizesDiffer` outcome leaves FILES, the interval and the difference results as they were. Every caller of `changeFile` needs updating for the new signature. The view test should pin FILES == 2 after the first load, the interval moving to 35 for type 3 and staying there for type 0, and the mismatched 3×4 grid being rejected without disturbing the set already shown. The dialog test should cover FILES being 1 or 2 after Open in each mode.